This reference scan file does not match the project's formatting style. Some lines run past the column limit, short `case` labels keep their `return` on the same line, and the continuation of `scan`'s parameter list is not aligned with its opening parenthesis. Any run of the formatter rewrites these spots, which adds noise to unrelated edits and makes a format check fail. The file should come out exactly as the formatter produces it, in line with the other sources in the same sweep, and its behaviour must stay identical.

This file holds the reference cumulative operations. `magnitude` takes the modulus of a complex value, with shortcuts for purely real and non-finite inputs. `next` is one step of a sum, product, minimum or maximum, with separate branches for logical, integral and floating or complex element types. `scan` walks a column-major buffer along one dimension. The logic is sound. The layout is not: the non-finite early return in `magnitude` is one long line, and every `case CumOp::…: return …;` in `next` sits on a single line. The fourth and later parameters of `scan` are also indented further than the opening parenthesis of the template signature.

The cause is that the formatter has not yet been run over this code. The project style wraps at the column limit, puts each case body on its own line, and aligns wrapped parameters with the open paren. The driver, the differential suite and the driver-path tests show the same kinds of drift: one-line function bodies, one-line `ClassOf` specialisations, and a misaligned ternary chain for `LayoutMode`. This looks like one consistent sweep rather than a fix for a single file.

I will apply the formatter's output as it stands. I will not hand-tune the lines or wrap regions in formatter-off markers. Keeping the compact one-line cases would read nicely, but it would need a style exception that every other file then has to respect, and leaving the file unformatted means the next person who saves it produces this same churn mixed into real work. Accepting the formatter's choice keeps future changes to content only.

Every edit here has to preserve meaning exactly. Each case in these switches returns, so moving the `return` under its label cannot introduce fallthrough. The `return prev;` after each switch stays where it is, as does the nested `if constexpr` product branch for complex values. Wrapping the `magnitude` condition leaves the unbraced `if` governing the same single `return`. Re-indenting `scan`'s parameters does not change the types or their order. I should still look at the wider file for other stretches the formatter would touch, so the file ends up fully clean rather than partly so.

No new test is needed, because no behaviour changes. The differential suite, which compares the driver against this reference, and the driver-path table tests should pass unchanged under a fixed `TZCUMFUN_SEED`. Running the formatter again on this file should produce no further edits, and that is the property a format check in the build ought to pin down.